Three operations on the preset tree (remove, rename and move-into) each start with the same few lines. They read what sits at the given path without following a link, and they give up when nothing is there or the status cannot be read. The three copies can drift apart, and any later tweak to how "nothing there" is judged has to be made in three places. I want that check to exist once, shared by all three operations. Each operation should behave exactly as it does today: same refusals, same results.

Today `PresetTree::remove`, `PresetTree::rename` and `PresetTree::moveInto` each declare a `std::error_code`, call `fs::symlink_status` on the path, and bail out when `ec` is set or `fs::exists(status)` is false. Remove returns false, and rename and move-into return an empty path. The status is then used only to ask `fs::is_directory`. There is already a small helper, `occupied`, that does nearly the same lookup, but it returns only a bool. These three callers need the status itself, so that helper does not fit.

I'll add a file-local helper, `entryStatus`, that returns `std::optional<fs::file_status>`. It will hold the status when something is at the path and be empty when nothing is there or the status cannot be read. An optional suits this better than an out-parameter or a pair, because the absent case is exactly "no entry", and callers read naturally as "if not status, refuse". I could reuse `occupied` and then fetch the status again, but that does the lookup twice and leaves a gap between check and use. The helper folds the error and the non-existence into a single empty result. That matches what all three callers do now, since none of them treats the two cases differently. I need to add the `<optional>` include.

Removing the shared lines also removes each function's local `ec`. Remove still needs one for `fs::remove_all` and `fs::remove`, so I'll declare it after the status check. Rename's later lines may also use an error code, and I need to check that before dropping the declaration there. In move-into the only later user is the `fs::weakly_canonical` walk in the directory branch, so the declaration moves inside that branch, right before the loop. That also means the loop's `!ec` test starts from a fresh code and not from the symlink lookup's. That is the same value in practice, because the lookup had to succeed to get that far. The `is_directory` calls switch to dereferencing the optional. The link-not-followed behaviour is kept, because the helper still uses `symlink_status`.

Tests should pin down that all three operations still refuse a path that does not exist, returning false or an empty path. They should check that a symlink to a directory is treated as a non-directory entry, so remove deletes the link and not its target, and rename keeps the link's extension. Real folders should still go through `remove_all`, and moving a folder into itself or below itself should still be refused.